The PSDCOUNTER config line accepts any integer as its number of channels, including negative counts and values larger than the card has. A line such as one asking for 4096 channels should be rejected at load time with the usual field error, not accepted.

Right now readPSDCounter reads "number of channels" with the generic INT_LOW..INT_HIGH bounds, the same as the discriminator fields. That lets a negative count or an oversized one through parsing. The card has at most 2048 channels and refuses a number it does not have, so a bad value would only show up later, as a hardware failure. I'll give this field its own bounds, 0 to a new named limit of 2048, placed beside LIMIT_HIGH and PORT_HIGH with a comment on why. A named limit reads better than a bare number and matches how the other range limits are declared. I'm keeping the lower bound at 0 because I'm not sure a zero-channel counter is invalid. Whether line.integer treats the bounds as inclusive needs a quick check, so that 2048 itself is accepted.

A rejection test should use a line that is otherwise valid, such as "PSDCOUNTER P 4096 5 1000 O 1.6 -1 2048 20", and expect the "number of channels" field error. The existing case with 1024 channels should still fail only on the ADC offset. Any shipped config files that use more than 2048 channels would probably need a look too.